The web upload always connects to the FTP server in passive mode, with no way to change it. Organisers whose server cannot accept passive transfers cannot upload at all. The default should be active mode, with passive available when the organiser chooses it.

Right now WebUpload::Connect creates an FtpSession and passes a hard-coded platform::FtpMode::Passive to Connect, along with the server, the user and the password it reads from the user settings. The mode is the only connection parameter that does not come from the organiser's configuration. Because of that, anyone whose setup needs the other mode has no way to upload. I want active to be the default, with passive chosen only when the organiser turns on a setting for it. Passive matters when the server sits behind a firewall that does not open its own data connection. So I'll read a new kFtpPassive user item through ReadItem and pick Passive when it is non-zero.

I call the global ::ReadItem explicitly, since the numeric read probably needs the free function rather than the string overload used for user and password. This still needs a check. The new user item also has to be added to UserItems and shown in the settings UI, with a default of zero so that existing configurations end up with active mode. Error logging on connect failure stays the same. A test should confirm that the setting maps to the mode in both directions: unset or zero gives Active, and non-zero gives Passive.